Files that a run reaches through folders it holds open are today handed to the file-system layer as "/proc/self/fd/N/name" strings. The layer then has to pick the handle back out of the text. That round trip is indirect and leans on /proc. A name that does not fit the expected shape silently falls back to a full path walk. Attribute changes, atomic copies, prepared copies and finishing write times should accept a held folder and an entry name directly. Making a chain of missing folders should also be one platform operation instead of a loop inside the engine.

Today CFolder hands out paths of the form "/proc/self/fd/N/name" through HeldPath, and the copy code undoes that encoding. HeldHandle checks the prefix and reads the digits of N, stopping once the number reaches 1 << 24. ResolveAt then accepts only a plain name directly below the handle, not "." or "..", and turns it into a directory handle plus a name for openat. Anything else goes to openat with AT_FDCWD, which makes the kernel walk /proc. OpenFolderHandle does the same for the folder itself by duplicating the held handle, and falls back to opening the path with O_PATH when the path names no held folder or the descriptor is bad.

The handle is already in hand when CTreeAccess reaches a file through its held folders. Turning it into text just to parse it back is wasted work and depends on /proc being mounted. It also means a subtle parse mismatch would quietly turn a handle-relative lookup into a path walk. That walk is exactly what the held folders exist to avoid, because the tree must never be entered through a link.

So I give each operation the tree code needs a second form that takes a const CFolder& and an entry name. These are GetAttributes, ChangeAttributeBits, CopyFileAtomic, FinishWriteTime and CPreparedCopy::Prepare. Each works against the folder's handle directly. Afterwards OpenSource takes a directory descriptor and a name, and ResolveAt, HeldHandle and OpenFolderHandle can go. I considered passing raw descriptors instead, but CFolder keeps its descriptor private, and taking the object keeps ownership clear.

CFolder moves into its own header, Folder.h, and this header only forward-declares it. Files that merely copy by path then do not pull in the folder class. Every user of CFolder, including the copy implementation, FileOps and the sync code that used PinnedFolder.h, has to include Folder.h. The folder-based Prepare needs care: its comment promises that the folders may go once it returns, so the prepared copy has to keep whatever handles it needs itself.

On the engine side, ChangeAttributes gains a folder-and-name form. A variadic template shares one body between the path form and the folder form, and the read-only lift around a copy works the same way for both. CreateDirectoryPath currently walks the path prefix by prefix, ignores each intermediate CreateFolder failure, and judges only the final attempt. I replace that loop with a platform MakeFolders(path, mode). It creates the path and every missing folder above it with the given mode less the umask, follows links on the way, and leaves the mode of existing folders alone. It reports ENOTDIR when something other than a folder stands in the way. CreateDirectoryPath keeps its outward rules. It still tries CreateFolder first. A path that is not absolute still fails after that. EEXIST from the first attempt still counts as made, as the old final check did.

Tests should cover several things. A copy, an attribute change and FinishWriteTime through a held folder must act on the folder held, even after its path is renamed away and replaced by another folder or a link. A CPreparedCopy made from folders that are then destroyed must still commit. MakeFolders must build a deep chain, return ENOTDIR when a regular file sits partway, and leave an existing folder's mode unchanged. CreateDirectoryPath must still refuse a relative path whose parent is missing.